When saving with a forced extension, a name typed as "chars.prg" gets written as "chars.PRG". On case-sensitive file systems that is a different file, so a second file appears beside the one the user meant. A name whose extension already matches apart from case should be written exactly as typed.

Today ChooseSaveName, when forceExt is true, passes the local name through ReplaceExtension with ext. From the test's old expectation, ext is probably the upper-case ".PRG", so a typed "chars.prg" becomes "chars.PRG". The resulting name then differs from the chosen one. That sends us into the extra overwrite question when the file exists, and it leaves dia.FileName pointing at the altered name. I want the extension check to ignore case. If the name already ends in ext in any case, it stays as typed, and only a different or missing extension is replaced. I can't just drop forcing, because a name like "foo.bin" must still end up with ext. So I'll add a ForceExtension helper next to ReplaceExtension rather than change ReplaceExtension, which other callers may rely on; that still needs a look. The header comment should state the case rule.

The tests should pin several things. "chars.prg" and "screen.Prg" are saved under exactly those names, with the right sizes. No ".PRG" sibling appears. The dialog remembers "chars.prg". Reading the file back with the lower-case name still loads the same bytes.